Scope-end cleanup in the shell list and main form is hand-written again and again as local structs: update brackets for items or columns, and end-of-scope events such as FolderChanged, FilterPostApply and FillComplete. Each copy can drift. We want one shared way to write this, with no change in behaviour.

Today each caller declares its own struct whose destructor does the closing work. TItemsUpdate and TColumnsUpdate call BeginUpdate in the constructor and EndUpdate in the destructor. TMainForm has an inline TUpdate that leaves BeginUpdate to the caller. TFolderChanged and TFillEnd are noexcept(false) and check std::uncaught_exceptions so that a failing handler is not thrown over a failure already in flight. I want two templates in the framework guard header. The first is an update bracket templated on the collection. The second is a scope-end runner that takes a lambda and has a noexcept(false) destructor. I am not putting the uncaught_exceptions check inside the runner. Where a handler must be guarded is a choice each caller makes, so a small FireAtScopeEnd helper in the list file holds that check. TFilter never had the check, and it keeps that behaviour as a plain scope-end action.

TFillEnd's body moves into a private member EndFill, declared in the header. The shell list file and the filer file then alias their old type names to the new bracket. The main form and the filer need to include Guard.h. Tests should pin down four things. EndUpdate runs when a fill throws. FillComplete and FolderChanged still fire on failure, with their own errors reported rather than thrown. Those same errors propagate normally when nothing else is failing. FilterPostApply runs after FilterPreApply even when FillList throws.